The simulated phone's folder answers are wrong for file names outside plain ASCII. The root list is always sent as 8-bit text even when the phone family uses UTF-16LE. Listing entries are copied byte for byte with no check that the phone could hold them. A listing request's folder name is decoded loosely, so an invalid name can still look like a real folder. A listing too long for one answer goes out anyway, and a listing cannot be made to answer "busy" the way uploads and downloads can. Names should follow the family's name form in both directions.

Today root_list_answer builds "Phone:" plus the folder names as an 8-bit string and ends it with one 00, whatever the family. listing_answer widens the joined entries with utf16le for the u813 family and passes them through unchanged for the others. entries_of returns raw filename strings with no check. On the request side, listing slices the payload after five bytes and calls phone.decode_name. That keeps the low byte of each unit and stops at the first unit that is all 00, so a malformed or unrepresentable name still turns into some string. That string is then compared with the folder list. The answer is never checked against its 16-bit length field, and listing never consults the busy faults.

The cause is the same in every case: names are treated as bytes, not as text in a wire form. The other services now go through the shared name helpers, using the name form, its terminator, and encode and decode calls that can fail. So the session service should use them too instead of branching on Family::u813. I'll take phone.name_form() once and use text_in_form and terminator for the root list, the ':' separator and the listing terminator. That makes the root list UTF-16LE on u813. The count byte and "Phone:" still come before the first folder name, so it lands on character 17 once the 00 bytes are dropped.

For entries, entries_of needs the PhoneContext so it can encode each sorted name with encode_name. A file whose name the phone can't hold is left out, and the log line names folder and file. Dropping the whole listing for one bad file would be worse than hiding that one file. For the request, I'll read the folder name with name_up_to_terminator and not trust the length byte, as the comment says. A payload shorter than five bytes, or one without a terminator, is still "without a folder name" and gets no answer. A name that doesn't decode is reported as not found, and the log shows bin_to_hex of the bytes, since there is no text to print. Folder membership is checked before resolve now, and a failed resolve gives an empty reply.

The busy check, phone.busy(Exchange::listing), goes after the name has parsed and before the lookup. A malformed request stays unanswered, and a well-formed one can be answered with busy_reply_for. That matches where the upload path puts its own check.

I'm also dropping the loop that padded the packet with trailing 00 while an 'X' sat at byte 1, 2, 4 or 5, and the comment about the client's marker place goes with it. The padding changed the declared lengths of an answer that should match its layout exactly. The lengths also have to stay predictable for the new limit: when kAnswerDataOffset plus the data exceeds kLongestAnswer, the listing is logged and not answered, because the length field can't hold it. Whether any client still trips on an 'X' in a length byte needs a separate look.

Tests should pin down these cases. The root list on u813 is UTF-16LE with a two-byte terminator, and on the 8-bit family it is one byte per character with a single 00. A file whose name can't be encoded is missing from the listing, and the log says so. A listing request whose length byte disagrees with its terminated name still finds the folder. An undecodable name gives kNotFound. A configured busy fault gives the busy reply. And a folder with enough entries to pass 0xFFFF gets an empty reply and a log line.